The fields test is meant to cover how a picture's fields fill in a text and how the capture date is read from EXIF and XMP. It also carries a check of how those fields are written and read between the decoder and the program. That check drives the wire helpers by hand, pulls in the bounded reader and never goes through the decoder's real reply. The limits on these values (cut to length, one line each, impossible dates dropped) should be pinned where the reply itself is tested. The fields test should go back to expansion and dates only.

Today `FieldsTest::boundedOnTheWire` builds a `QDataStream`, calls `PictureFieldsWire::write`, reads the result back through a `BoundedReader` with `PictureFieldsWire::read`, and compares. The cases it checks are an artist of 5000 characters cut to `PictureFieldsWire::MaxChars`, a lens "RF\n24-105\t" flattened to "RF 24-105 ", and a taken value of "2024-02-30T10:00:00" dropped to an empty string. It also feeds a hand-made stream whose second string is one character over `MaxChars` and expects the read to fail. These are properties of the decoder reply, not of field expansion. Testing them apart from `DecoderReply` means a reply that forgets to carry the fields, or carries them without the bounds, would still pass here.

So I drop the test, the `common/boundedreader.h` include and the slot, and I narrow the file's opening comment to expansion and dates. In `DecoderReplyTest::detailsRoundTrip` I set `details.fields` to the same awkward `PictureFields` and expect the bounded version back from `DecoderReply::read`. The capped part of that test resets `fields` along with `metadata` and checks that neither comes back. On the request side, `requestRoundTrip` should check that `fields` and a `render` size survive the trip. The over-long hostile stream has no direct replacement in the lines I'm touching. I still need to check whether `detailsFromAHostileDecoder` covers an over-long field, and add a row there if it doesn't.

While I'm in the tests I also simplify a few. The logo test's gzip helper can shell out to `gzip -c` through `QProcess` instead of driving zlib by hand. Its `psnr` then iterates over the second image's size so callers can pass a slightly wider crop. The stamp-engine shadow and tiling checks can each stamp twice through a small lambda and compare the results directly.